In the Timetable tab, the airport box accepts any text. Its contents end up in the timetable and statistics files, and those files are written in Windows-1252. If I type an airport with a letter that encoding cannot hold, for example a Cyrillic one, the letter is presumably turned into "?" and the file gets a different text from the one I typed. Show, Print, Save and Statistics should each refuse such a box with the same message the other boxes use for unstorable text. The box should go back to the airports of the list currently shown, that list should stay as it is, and nothing should be saved, printed or opened.

Other parts of the program already refuse text their Windows-1252 files cannot hold: the project description, the aircraft.cfg boxes and the text dialogs. Each uses a shared message built by TextNotStorableMessage(what, file), which lives in core/util/Text.h. The timetable airport box probably does no such check yet. Its typed value passes straight into the timetable command and then into the file writers, where any letter outside the code page becomes "?". I want the refusal to happen before any command acts. That is better than cleaning up the output in the writers. A silent substitution would save, print or show a different airport list, and the user would never be told.

The box feeds four commands, cmdTTShow, cmdTTPrint, cmdTTSave and cmdTTStatistics. All four must share one check that runs before any window opens, any file dialog appears or the table is rebuilt. The message names the value "airport list" and the file "the timetable file", and all four use that same wording, the statistics file included. When the check refuses, the box should hold the airports of the list that is actually shown, not the last text typed. So the page has to remember which airports were shown last, and that value is restored into txtTTAirport. I still need to decide what the box should show if nothing has been shown yet. The test sidesteps that case by showing KLAX first.

The test should show KLAX on Monday and keep the first column of the list. It then installs a modal runner that fails if any dialog opens. For each of the four buttons, the test types a Cyrillic airport, expects exactly the one TextNotStorableMessage, and clicks. It then checks that the box reads "KLAX" again and that the column is unchanged. The modal runner that fails on any opened window also proves that no save dialog or print step was reached.